Several test files each define their own copy of the same small helper: a struct that bundles an event log with an SDK handle, destroys the handle in its destructor, and offers a pair(address) call. At least the timeout tests and the high-descriptor tests carry identical copies, each with the same comment about destruction order. Keeping these copies in sync is error-prone, and a fix to one will not reach the others. The tests should share one definition of this helper, named LoggedSession, so every test gets the same lifetime guarantees and pairing behaviour.

Each test file currently declares a local struct Session. It holds an EventLog and a TDSdkHandle created with CreateTDSdkHandle(). Its destructor calls DestroyTDSdkHandle. Its pair method forwards to TDS_AttemptToPair, passing the log and EventLog::callback. The comment explains the key property. Because the destructor body calls DestroyTDSdkHandle before any member is destroyed, the SDK thread stops before the log its callback writes into goes away, however the test exits. That property is subtle and easy to break by dropping the destructor. Duplicating it across files means every copy has to preserve it on its own.

I want one definition, LoggedSession, in a shared test header. That is probably the one that already provides EventLog and FakeDevice, since both test files use them without defining them here. I'm giving it a distinct name rather than keeping Session, because Session is generic enough to clash with other names in the shared header or the SDK. The explicit name also says what the type adds over a bare handle. The shared definition must keep the same destructor, so h is destroyed before log goes away, and must carry the comment with it. The pair signature stays the same, so call sites only change the type name. Each file's local struct goes away, so there is no redefinition or shadowing.

In this file, the four Timeouts tests construct LoggedSession in place of Session. Their assertions on TDS_PENDING, TDS_FAILED and the waitFor calls stay unchanged. The HighDescriptor test switches the same way. I still need to check whether other test files have their own copy and convert them too. Behaviour should be identical, so the existing tests are the check. They should build against the shared header and pass as before, including the timeout cases where the session is torn down after an early ASSERT failure.